The wheel-scroll benchmark reports how long each 8-pixel line takes, but it only counts the scroll step and the repaint. The events that the line produces, such as pictures handed back from workers and timers, run later during the 16 ms wait and are never counted. The per-line time should cover all of the user-interface thread's work for that frame, so the figure reflects what a real wheel scroll costs.

In ScrollByWheelLines, each line starts a clock, triggers SliderSingleStepAdd, calls window.repaint(), records MsSince(line) and then calls QTest::qWait(16). The repaint and the wish for nearby pictures run synchronously, but anything they post is left in the queue. That includes pictures delivered back to the UI thread and timer callbacks, and it gets processed inside qWait, after the time has already been recorded. So the recorded line time leaves out work the UI thread still has to do before the next frame. Because of that, the benchmark probably understates the cost of a wheel scroll.

The simplest fix is to call QCoreApplication::processEvents() after the repaint and before recording the time. That drains what is pending at that moment without waiting. I don't want to lengthen the wait or measure across qWait, because then the 16 ms sleep would end up in the figure. Pictures that workers finish after the drain still land in the next wait and are not charged to this line, which I accept. I also need to update the header comment describing --wheel so it says the time is UI-thread time, covering the paint, the events it brought and the pictures handed over. A check should confirm the reported per-line times now include that event work.